The card history dialog lists a card's fields under its own hard-coded captions ("Entrées texte source", "Miscellanées" and so on) and in its own fixed order. If the card windows label or arrange the fields differently, the history shows the same data under other names or in another sequence. That makes it harder to compare a past version with what is on screen, and harder to pick the right one to restore. The history should present each field under the label the card windows use, in the order they show them, so the two always match.

Today the dialog keeps a private array of seven fields and a caption function inside its anonymous namespace. The constructor builds one read-only QPlainTextEdit per entry. Each box gets its accessible name and its row label from that caption function, with a "\u00A0:" suffix on the label. The box is stored in m_fields by index. showVersion walks the same array and fills each box from Module1::field for the matching field. The dialog therefore has its own copy of the field layout and wording, and nothing ties that copy to the card windows.

The cause is the duplication itself. I don't want to patch the strings so they happen to agree today, because they would drift again. The card window side already exposes its field order and labels through CardBoxes::shownOrder() and CardBoxes::caption(), so the dialog should take both from there. I'll drop kFields and captionOf and loop over shownOrder() in both the constructor and showVersion. A short comment will say the fields appear under the windows' labels, in the windows' order. Both loops must read the same sequence so that box i always holds field order[i].

Edge cases. The taller box for Field::contexte stays tied to the field, not to a position, so it follows contexte wherever the windows place it. m_fields is indexed by position. I still need to check that its declared size in the header is at least shownOrder().size(), because a shorter array would overflow. When no version is selected, showVersion still clears every box and disables m_retablir. The accessible names change along with the visible labels, which is what screen-reader users should get. I also need to check whether shownOrder() can change while the dialog is open. If it can, the boxes built in the constructor and the order read in showVersion could disagree, and it would be better to capture the order once.

A test should open the history for a card that has at least one version. It should check that the row labels, without the suffix, equal CardBoxes::caption for each field in shownOrder(), in that order. Then it should select a version and check that each box holds that version's text for the matching field, with contexte among them, so a mismatch between label and content is caught.